The line-source interface reports errors in loosely typed forms. Size takes an out-parameter and returns -1, and ReadAt returns a bare int that carries ad hoc numbers like 25, 30 or 5. Callers cannot tell a DOS error from a line-file status. Sources, tests and callers should all use the project's typed DOS error codes the same way.

At present this stdio-backed source returns -1 from Size and writes kLineNotRegular into the caller's int when fseek to the end fails. ReadAt returns the literal 25 on a seek failure and 30 on a stream error. Those numbers mean nothing to callers that compare against the kDos constants. The interface is changing so that Size returns a SourceSize (optional byte count plus a DosCode) and ReadAt returns a DosCode. This source has to follow. I'd rather use the typed code than keep passing ints, because then LineFile and the DBF reader can decide for themselves how to turn it into a number with DosErrorNumber.

For the unseekable case I return an empty SourceSize with no error. LineFile::Open already maps a missing size with a kDosOk error to kLineNotRegular, so the old behaviour holds. Both read failures map to kDosGeneralFailure. A successful read returns kDosOk, and pos_ keeps tracking the position after each read. A test should check that a pipe-like source still opens as not regular, and that an injected read failure shows up as DosErrorNumber of the code.